When many programs are launched at the same time under Wine, RunProcess sometimes fails because CreateProcessW refuses to start the child. The caller then sees a failed run with no real cause. Launching should survive these occasional refusals so results stay reliable.

RunProcess builds a command line, sets up STARTUPINFO with inherited stdout and stderr handles, and calls CreateProcessW exactly once. If that call returns zero, the function skips the wait and exit-code path entirely, so a passing program gets reported as a failure. Under Wine, CreateProcessW occasionally refuses a start when many processes spawn at once. That looks transient, not a real problem with the command.

I'll make a small bounded retry: up to three attempts in total, with a 200 ms Sleep before each retry, stopping as soon as a call succeeds. Then the existing wait (60000 ms), GetExitCodeProcess and STILL_ACTIVE handling runs unchanged on the single started process. Retrying a permanent failure, such as a missing executable, only adds about 400 ms before it fails as before, so I'm not classifying error codes. I'm also not touching the startup info or handles between attempts. I still need to check whether a failed CreateProcessW leaves the PROCESS_INFORMATION handles in a state the later close code mishandles. A test should confirm that a bogus command still fails.